Repainting the preview after an edit is inconsistent. Each editing command decides for itself whether to ask for a repaint. Saving a picture repaints although the skin is unchanged. Selecting an inspector row repaints before the page is filled. Typing a lone minus into a number field repaints. Renaming an item reports nothing at all. History steps, panning, zoom and mode switches each call the repaint directly. I want every real change to the open skin (document, current item or view) to be announced once, with its kind, and the preview to repaint from that announcement. Actions that change nothing should stay silent.

Today the form hands the editing context three callbacks, for DoRedraw, RedrawSkin and RedrawPlaylist, and the commands call them by hand. Adding and deleting items log "lbItemsClick N" and then "DoRedraw", while moves log only "lbItemsClick N". Dither ends with "DoRedraw", and opening or saving a picture slot both log "DoRedraw". The inspector calls RedrawSkin when a row is selected, while InspectorLoading is set and before the page is filled, and again on every keystroke. Beyond that, PanTo, ComboBox1Change, ToolButton6Click and RunHistory each call DoRedraw themselves. Whether the preview repaints therefore depends on each caller remembering to ask, and several ask when nothing changed.

The cleaner shape is for the edits object on the context to emit one Changed signal carrying the kind of change. The kinds the tests need are ItemsAdded, ItemsSwapped, ItemsRemoved, ItemRenamed, Picture, Pictures and Record. The form connects that signal, plus the open skin's SelectionChanged, ViewChanged and Replaced, to DoRedraw, and the context no longer takes callbacks. I could keep the callbacks and only fix the callers that misfire, but that keeps the same bug-prone duty in every command. It also would not give views and tests a record of what changed. Rename is the clearest case: it never redrew because "names are not drawn", yet it is still a document change other views care about.

Order matters. The change is announced when the document changes, so "Changed ItemsAdded" now comes before "lbItemsClick N", and deleting the last item gives "Changed ItemsRemoved" before "ShowEmptyPage". Saving a picture writes a file and touches no record, so it must emit nothing. Selecting an inspector row only fills the page, so nothing may be logged, and SpinEdit3 must already hold the record's value after the first Select. A lone "-" leaves X at 0, which is no change and must stay silent. Two keystrokes and one choice must still count as exactly three "Changed Record".

The view paths need care. PanTo goes through SetViewOffset, which probably already emits ViewChanged, so its explicit DoRedraw goes. In ComboBox1Change, a new zoom at an offset that is already (0,0) would not change the view and so would not repaint. In that case I call DoRedraw directly, and otherwise I only reset the offset. ToolButton6Click is the same: pressing the toggle that is already down still repaints. I also move the page switch and the playlist fill ahead of SetView, so that a repaint fired by ViewChanged already sees the new page and a filled playlist.

RunHistory drops its own DoRedraw, because the step's edits or replacement now announce themselves. Those signals arrive while repaints are deferred, so I still need to check that SetRepaintsDeferred(false) paints once when a repaint was requested during the deferral. Otherwise undo and redo would lose their single repaint. The other places that used RedrawSkin or RedrawPlaylist through the context, including the playlist panel, also need to be switched to the new signal.

The tests should fix the exact log for each command, meaning the change kind and its place relative to the list selection. They should rename the tests that promised a repaint to say "as one change". Save and row selection should assert an empty log, and the lone-minus case should expect silence instead of a redraw.